The location, stand and tree entry windows each wire their own text boxes to their logic. Each has its own validate-on-typing hookup, its own handler that pushes logic-side changes back into the box, and its own box names and tooltips. In the location window, the tooltip text for every field sits inline in the form code, apart from the rest of the field's description. Any fix to how a field behaves has to be made three times, and the windows drift apart. I want each field described once, with name, hint and editing rules together, and every window wired to its fields the same way. What the user sees and how typing behaves must not change.

Today FrmLocData::fieldBox takes a tooltip string from each caller. It names the box through LocationWindowLogic::boxName, seeds it with m_logic->field(field), records it in m_fields, and then calls CheckedBox::bind with three lambdas: fieldEdited for keystroke checking, setField to store, and field to read back. Separately, the constructor connects LocationWindowLogic::fieldChanged to a lambda that looks the box up in m_fields and calls setText only when the text differs. The stand and tree windows have their own versions of the same plumbing: bindBox, bindField, showField and a fieldChanged lambda.

The cause is that the field description is spread out. The object name comes from the logic class, the hint comes from the form, and the editing rules come from the logic's fieldEdited. Nothing forces these to stay in line, so the same binding has been written three times. The stand side already has a per-field info record with a label and a tooltip, now called name and hint, and it is moving into the record file config as a fields table. I want the location window to read its names and hints from its logic's fields() the same way, through spec(field), and to stop binding boxes itself.

So fieldBox loses its tooltip parameter and every CheckedBox detail. It creates the box from the spec's box and hint, stores it in m_fields for the tab order and the hidden Access box, and returns it. One EntryFieldBinding::bind(this, m_logic->fields()) call in the constructor replaces the fieldChanged lambda. I could keep a per-box bind inside fieldBox and only route it through the shared table. But a single bind over the whole table is what lets the tree and stand windows lose bindField and bindBox as well, and it keeps the "don't setText if equal" guard in one place.

There is an ordering question. The bind call takes only the window and the field set, not m_fields, so it probably finds boxes by object name. That means every box must already exist when it runs, and each spec's box name must match exactly. buildTypeA and buildTypeB have to run before that line in the constructor, and I need to confirm they do. Seeding the initial text also moves out of fieldBox, so the binding has to fill the boxes from the current values. I still need to check that it does.

The hidden Access box used to get an empty tooltip. Now it takes whatever hint its spec carries. It is never shown and never takes focus, so that hardly matters, but its spec still needs a valid box name, or it won't be bound. The comment explains that the Access value must survive an update unseen, so it has to stay wired. The tab-order calls still use m_fields, and that map is still filled.

A test should check that every location box keeps its object name and tooltip from before. It should check that typing into a box still goes through the logic's checks, with the same rejected characters and beeps. It should check that a value changed on the logic side appears in its box without firing a feedback edit. It should check that a loaded A record keeps its Access value through an update. And it should check that switching between type A and type B leaves the fields of both frames bound.